The patient notice history view only has the raw patient key to go on, so it cannot show who the history belongs to. It should show the patient's display number, name and kana from the local patient table. When the patient can't be found, it should fall back to the key.

Today NotificationStore::FillPatient is private and returns void. It does nothing when the notice has no patientKey or when CPatientDB::GetPatient1Data does not return kOk. Otherwise it copies displayNo, name and kana into the notice. PatientNoticeHistory has a NotificationStore and a key but no way to reach that lookup. I don't want to copy the CPatientDB code into the history class, so I'll make FillPatient public and have it return bool. The caller can then tell "filled" apart from "left unchanged". PatientNoticeHistory::PatientText fills a blank tagNotificationData carrying the key and uses its PatientText, or else the key itself.

While I'm in that file, I'll swap the local Field/strnlen helper for the shared RecordText and drop the <cstring> include. That assumes RecordText trims at the fixed length the same way, which I still need to check. I'll also make Save's failed lambda build a fresh SaveResult, and have the catch block assign its return value. Tests should cover three cases for FillPatient: an empty key returns false with fields untouched, a missing patient returns false, and a found patient returns true with the three fields set. PatientText should return the key in the fallback case.